When the game shows a modeless window that is already up, for example choosing Game > "&Restart" again after clicking back into the main window, nothing happens. The window stays behind, or stays minimized, and the keyboard stays elsewhere. A window hidden while minimized also comes back minimized and off screen. Showing a window should always bring it in front, restored, with the keyboard.

Today Form::setVisible does its showing work only when visible is true and the form was not already visible. A second show of a form that is up therefore does little: it activates it in the registry but does not raise it, and does not clear a minimized state. Separately, a form hidden while minimized keeps Qt::WindowMinimized in windowState(), so the next show brings it back minimized and without focus. I plan two small fixes. On the fresh-show path, I clear the minimized bit before the existing logic runs. For the already-visible case, I return early into a private bringBack() helper and leave the rest of setVisible alone. The helper restores the window if it is minimized, calls registry_->activate, then calls raise() and activateWindow().

Raising and activating can steal focus, so I gate those two calls on keyboardInProgram(). That way a show that happens while the player is in another program does not jump in front. The declaration goes in the header beside the other private helpers. A test should run three cases: a window left behind its owner, one minimized, and one hidden while minimized. In each case it focuses the owner, calls showModeless again, and checks that the window is not minimized and holds focusWindow.